The registry test harness can only tell whether an entry falls under an expected key or value if the prefix is already lower case, and only inside its own compare step. So the backup-proof test keeps a second copy of the check, which copies every entry to add a backslash, even entries holding a mebibyte of hex. I want one shared check that any test can call. It should ignore letter case on both sides and copy nothing, so callers can pass prefixes as written.

Today `Under` sits in the harness's anonymous namespace. It compares `entry`, with a backslash virtually appended, against a prefix it assumes is already lower case, and it lowercases only the entry side. To meet that assumption, `Targets` lowercases every tree and environment prefix, and `Compare` lowercases all of `expected` again into a local `prefixes` vector. Meanwhile the backup-proof test defines its own `Under` with `_strnicmp` on `entry + "\\"`. That copy allocates for every entry, and for the large binary value that means a full MiB copy.

I'll move `Under` out of the anonymous namespace and declare it in the header, next to `Difference`, with the comment on what it matches. It will call `tolower` on both characters, each cast through unsigned char, so a prefix in any case works. `Targets` can then return the prefixes as written, and `Compare` can use `expected` directly instead of building a lowercased copy. The test's own copy goes away in favour of the shared one. I'm not switching the harness to `_strnicmp`, because it needs the appended backslash, which is exactly the copy I want to avoid. Once these calls are gone, `Lower` may have no callers left, so I need to check whether it's still used.

The bounds check stays. A prefix longer than the entry plus one can't match, and a prefix exactly one longer matches only if its last character is a backslash. Tests should pin down these cases:
- a mixed-case prefix matches a lower-case entry, and the other way round;
- "HKCU\key" itself matches "HKCU\key\";
- a sibling such as "HKCU\keyX" does not match;
- a value prefix "…\\:name=" matches only that value.